Text output with the system faces is slower than it should be. The first text waits while the font configuration is loaded, and that load happens once per face type, on first use. Changing size back and forth redoes work on every begin. Every glyph fetch hashes a combined type, size and code key into one shared cache. Games switch among a handful of sizes and draw many short strings, so begin and glyph fetch need to be cheap for a size already met. The face lookup should also be off the path of the first text. Rendered glyphs must stay identical to those of a freshly opened face.

Today `FontState` keeps the begun face's type and size in `face_type` and `face_size`. It looks up each of the four system face files separately (`face_looked_up[4]`, `face_files`, `face_indexes`) the first time that type is begun. Made faces sit in a `std::map` keyed by `type << 16 | size`. Glyphs for every face share one `std::unordered_map` keyed by type, size and code, emptied at `kGlyphCacheLimit`. So a begin of a different size goes to the map, and every glyph fetch hashes a 64-bit key. The first begin of each type also pays a fontconfig lookup.

I want each made face to carry its own glyph table and the metrics a begin sets, in one `KeptFace` record. The records go in a short vector searched front to back. With only a few sizes in use, a linear compare of keys is cheaper than a map, and a hit copies face, glyph-table pointer and metrics in one go. `glyphs` sits beside `face`, and is null exactly when `face` is. A per-face table keyed by code alone replaces the combined hash. The memory bound becomes `glyphs_kept`, counted across all tables, with every table emptied when it reaches the limit. Making a face moves out of line so that the hit path stays small. The file lookup becomes one `find_face_files` call for all four kinds, guarded by `faces_looked_up`. `fonts_set_defaults` queues it on the work thread. That lookup runs outside the mutex and re-checks the flag before storing, so a begin that gets there first simply does it itself.

Edge cases matter. When the vector hits `kFaceLimit` it is cleared, which leaves the begun face's pointers dangling. The caller must overwrite them at once with the newly pushed record. Any earlier `s.face` or `s.glyphs` from before the clear must never be used. `font_glyph` still needs somewhere to return a bitmap font's scaled glyph or an empty one, so a `glyph_scratch` member holds it. `fonts_release` has to reset `glyphs` and `glyphs_kept` instead of the removed fields. The old `<map>` and `<unordered_map>` includes go, and the header includes the glyph table.

Tests should pin down that kept glyphs equal what a face opened alone renders. This must hold across sizes and weights, on revisits, and after the tables are emptied. A second fetch of a code within one begin must return the same object. One face must exist per type and size. Separately, the table must find what was added by code, miss what was not, and empty on clear.